The chunk-lane rewrite behind replaceSubtext (plain, SSE2 and AVX2 walks chosen at run time) should be taken out, and replaceSubtext should go back to one straightforward copy loop over matches. The lane machinery adds code paths that each need their own tests, fuzz runs and benchmarks, while the results must be byte-for-byte the same anyway. The behaviour must not change: left-to-right, non-overlapping replacement with the same character walk as findText, the same match-case sense, and a lead byte at the very end still counts as a character of its own.

Today replaceSubtext forwards to replaceSubtextWith with fastestChunkLanes(), and that sizes the result and hands the real copying to rewriteMatches from text_rewrite, passing the lanes along. The fuzz target calls replaceSubtextWith once for each entry in kEveryLanes, skipping any that machineRuns rejects. The unit tests are parameterised on a tuple of ChunkLanes and case, and skip the lanes the machine cannot run. A benchmark also times replacing "\/" by "/". All of this exists only to keep several variants of one rewrite honest.

I am folding the rewrite into replaceSubtext. The part that computes room from the match count stays as it is. After it, I loop with matcher.find, starting from copied each time. Each pass memcpys the gap before the match, then the replacement when r > 0, and sets copied to at + m. The tail after the last match is copied at the end, and then the result is shortened to written plus that tail. Restarting at the end of each match keeps matches non-overlapping. The tail copy covers a lone lead byte at the end, since no match can start there with a second byte. Empty text or an empty search still returns a plain copy. I don't keep replaceSubtextWith as a thin wrapper, because callers shouldn't pick lanes for something that no longer has any.

The fuzz target drops its lanes loop and its include of text_rewrite.h. The tests become plain TestWithParam<ReplaceCase> and keep every case, including the escape runs and the long match near the end. The shifted-placement test still slides each case across 64 offsets inside a longer text, which pins down that position doesn't matter. The benchmark loses replaceEscapedSlashes, and replaceFloor is renamed copyFloor. The text_rewrite files and their build entries probably need removing too, and that still needs a look.